Reading a whole file into memory can misbehave badly depending on what the path points to. If it names a FIFO or socket, opening it waits for a writer and can hang the program. If it names a directory, the failure is unclear. There is also no cap on how much is read, so a huge file or an endless device like /dev/zero can use up all memory. Callers should be able to pass a maximum size and get a prompt, specific error for a directory, a pipe or socket, or content over that limit. On failure, the caller's buffer must stay untouched.

Today ReadWholeFile opens the path with a std::ifstream, pours its rdbuf into an ostringstream and reports EIO if the stream goes bad. Nothing looks at what kind of file it is. Opening a FIFO with no writer blocks inside the open, before any check could run. A directory gives whatever the stream library makes of it. Reading never stops short of end of file, so a character device with no end simply keeps growing the string. The only error codes are the open failure from FailureCode and the blanket EIO.

So I want to drop to POSIX descriptors. I open with O_NONBLOCK, which makes opening a FIFO return at once, then fstat the descriptor. A directory is refused with EISDIR. Anything that is not a regular file, a character device or a block device is refused with EINVAL, because a pipe or socket would just wait for a writer. After that I clear O_NONBLOCK so reads from a device wait for data normally. Checking with stat on the path before opening would leave a gap between the check and the open, so fstat on the open descriptor is the better fit. I wrap this in a small class that owns the descriptor, closes it in the destructor, and tracks the stat size and the bytes read. That way the size check and the read loop can be reused outside ReadWholeFile.

The limit needs two checks. For a regular file, st_size gives an early EFBIG before any reading. Devices report no size, and a regular file can grow after the fstat, so the reader asks for one byte more than the limit allows. If more than the limit arrives, it trims the output back to its starting length and fails with EFBIG. A file of exactly the limit reads that many bytes, hits end of file and succeeds. The no-limit sentinel, probably SIZE_MAX, must skip the plus one so it does not overflow. The read loop retries on EINTR, treats a zero return as end of file, and reports other errors through FailureCode. ReadWholeFile fills a temporary string and moves it into content only on success.

The header needs the new declarations, the sentinel and the extra parameter. Callers probably need a default of no limit, and the places that read untrusted paths still need a look to pass a real limit. Tests should check: a FIFO fails quickly with EINVAL, a directory fails with EISDIR, and a file one byte over the limit fails with EFBIG while leaving content unchanged. A file of exactly the limit should succeed, /dev/zero with a small limit should end in EFBIG, and a missing file should still report its open error.